The viewer's widget-free operations (load, activate, layout, recompute, frame drawing) take a struct that mirrors the window's raw controls: text boxes like Text1[0], scroll values, check boxes. Each operation re-parses box text and even writes into the controls. Activation rewrites the node-range boxes and clamps the time bar, and a generic effect dispatcher decides what to redraw. The render layer should instead take plain numeric view parameters and leave the controls to the viewer layer. Then it can be tested without the control text and uses readable names instead of the old control and routine names.

Right now every entry point in this header takes a ControlValues. loadViewer reads PerspRatio and NearScale out of c.Text1[0] and c.Text1[1] through boxValue, and MarkerStep out of c.Text1[2] through boxInt16. The frame code does the same for Text4 (line width) and Text2 (twist scale), and uses Check2 to decide whether to clear. activateViewer takes ControlValues by non-const reference. It clamps HScroll1, writes "0" into Text3[0] and the first cable's node count into Text3[1], and reads StepInc from Text5. So the render layer both parses widget text and mutates widget state. On top of that, runEffect switches over an Effect enum to decide between redraw, recompute, layout, viewpoint and so on.

I want the render layer to see only numbers. I'll introduce a ViewParams carrying perspectiveRatio, nearScale, an optional markerStep, an optional lineWidth, an optional twistScale, trace and timeStep, and make every function here take it by const reference. Keeping the optionals matters: where boxInt16 used to fail, the frame either kept the old value (MarkerStep) or went to stops(). That stop path has to stay identical, so an empty lineWidth or twistScale must still reach stops() rather than defaulting silently. Turning text into ViewParams moves into the viewer layer's form model (ViewForm), which the window owns, and the window passes form_.params() in.

Activation loses its widget writes. The clamping of the time step and the node range reset to the first cable's nodes become the form model's job before it builds the params, so activateViewer can take const ViewParams. It still recreates DepthMul, sets GaugeMax from TensionHist at the last step, and runs the layout pass, attempting each step even when an earlier one fails. The time bar maximum is still needed by the viewer to size its scroll bar, so I'll expose that calculation on its own as timeStepMaximum (the last step, never below 0) and use it inside activation too. StepInc is no longer set here; it belongs with the form.

I'm dropping runEffect rather than porting it to ViewParams. Its switch only mirrors what the form model already knows about which control does what, and three of its cases (None, StepInc, Wait) did nothing here. Instead the viewer calls recompute, drawFrame, layoutPass or the new viewpointChanged directly. viewpointChanged captures the one branching case that was buried in the dispatcher. In real mode it recomputes the projection for the new angles, and in normal mode it places the coordinate window and draws. While I'm here, Jousu and HiDrow become computeProjection and drawFrame, with hidrow.h moving to frame.h and jousu.h to projection.h. markerPaletteIndex leaves the frame source; I still need to check where it ends up. The header comments and the usage summary at the top should describe the new flow: pan and drag now end in drawFrame.

Other things change along with this. The window drops the ControlValues member, every tooltip constant except the picture's, and all but one of its direct layout constants. The controls header stops being included here. Anything else calling runEffect, Jousu or HiDrow needs updating, and that still needs a search.

Tests should pin a few things. recompute still returns Stopped, and sets LastFrame, when a normal-mode projection stops with valid geometry. viewpointChanged recomputes in real mode but only places the window and draws in normal mode. timeStepMaximum returns 0 for a negative StepMax. loadViewer leaves MarkerStep alone when markerStep is empty. A missing lineWidth still ends the frame via the stop path, as before.